Reading and saving element files currently lives on the XmlBase element class as static and member methods. That ties file input and output to the core element type. The file-handling entry points should be free functions in their own module, and every caller and test should move to them without any change in behaviour.

Today XmlBase::createWithFile, and the saveToFile and saveInto members, handle reading a tree from a path or a confined folder, the size bound on document files, and atomic saving. The callers are the document import, reading and revert code, the archive unzipping, the digest listing and the tests. Keeping all of this on XmlBase bloats the element type with file and platform concerns. I am moving it into free functions in the lq namespace: lq::createWithFile, lq::saveToFile and lq::saveInto. They live in a separate ElementFiles header, and the savers take the element by reference.

Each user then needs the new include, and every call site switches over with the same arguments. The archive-bounds test in this file only needs the new name for the oversized document case. It should still return nullptr and log "a document file may have". The other tests already pin down round-trips, missing files and unwritable paths, so they stay as they are apart from the call form.